The file commands (Save Model Settings, Load settings from..., Save/Load render data and the window's save-image handler) start their work directly when triggered. They skip the common command path that other actions use to check whether they may run and to ask their questions. "Load settings from..." also has no enable rule of its own: it reuses Open's, so it is enabled and disabled at the wrong times. Each of these commands should be gated the same way as every other command, and "Load settings from..." should follow its own rule.

Right now each file action's triggered lambda calls its execute function or posts its worker chain straight away. acSaveRender posts wkSaveRender, acLoadRender posts wkLoadRender, wkReady and wkDisplayScene, and the save-image handler calls acSaveImageExecute. Disabling the QAction is the only guard. acLoadSettingsFrom is bound to the "acOpenOBJ" state, with a comment that it waits for an idle worker as Open does. So its availability is tied to Open's, even though loading settings is a different operation. The question about throwing away a render in progress is also asked late, inside BeginModelLoad on the worker side, rather than by the command that starts the load.

I want every one of these to go through RunCommand with its own TCommand value from control/ActionStates.h. That way the check and any confirmation live in one place and don't depend on which route triggered the action. The save-image handler matters here because it is not a bound QAction. I could add a guard inside each execute function, which is what the code's shape invites, but that scatters the rules across the codebase. Then the table of action states and the code that actually runs can drift apart. acLoadSettingsFrom gets bound to its own "acLoadSettingsFrom" row. BeginModelLoad stops asking "Render is going, open anyway?" because the command asks first. It now also clears ContinueRendering and disables the idle timer, since the render ends with the load. WorkerTerminate lays out views that were resized during a task.

The state tests need a new group of three bits, for "Load settings from...", "Use OpenGL" and the model units, so Bits gains a separator at n == 30. The expectations should pin those bits in every run state. They are all on when idle and while rendering, all off while loading, building or growing grass, and 101 during video export. The video export row also changes one bit in the 16-20 group, and I'll recheck that this is intended. RunCommand's refusal path probably wants a test of its own.